The calendar tests carry a small helper that builds integer tables by parsing a space-separated string through a string stream at run time. A typo in one of those strings does not fail to compile. The stream simply stops at the first bad token and the table comes out shorter, so a test can keep passing against data nobody meant to write. I want the national, movable and other-community holiday tables written as plain integer lists the compiler checks. I also want the few multi-statement checks around them tightened into single expectations, so every assertion states its setup and its claim together.

Right now `ExpectedClass` gets its three static tables (`national`, `movable`, `other`) from `Numbers`, which wraps the text in an `istringstream` and copies it through `istream_iterator<int>`. That costs two includes, `<iterator>` and `<sstream>`, and it hides a failure mode. A stray character silently ends the sequence, and `ExpectedClass` would then just treat the missing days as ordinary ones. Brace-initialised `std::vector<int>` literals carry the same numbers in the same order, and a malformed entry becomes a compile error. Once the helper is gone, nothing else in the file uses those two headers, so both go too.

While I'm in the file, I want the remaining checks to follow the compact style the neighbouring test files are moving to: setup and claim in one expression wherever that stays readable. In `TodayInMonthReadsTheClockOnEveryCall` the loop body sets `now` and then calls `TodayInMonth`. I can fold the assignment into the first argument of `EXPECT_EQ` as a parenthesised comma expression. The parentheses matter, because otherwise the macro would split on the comma. This stays correct because gtest evaluates each argument exactly once, and left to right within the comma expression, so the clock hook sees the new `now` before the call. The streamed context after `<<` is only built on failure, which doesn't affect the assignment.

In the moon test the conditional `push_back` of `k` onto `phaseDays` can be written as `resize(size() + found, k)`. That appends one copy of `k` exactly when `found` is true and nothing otherwise. It relies on `found` being 0 or 1, and the line above compares it with `int(r.Day == k)`, so that holds. In the per-month check I can pad `expected` with zeros to five entries, append the -7 sentinel and pass the result in one argument: `(expected.resize(5, 0), expected.push_back(-7), expected)`. The comma operator yields `expected` itself after both mutations. `got` is built before the call and is never touched by that argument, so evaluation order between the two operands doesn't matter.

The regions test currently branches between an `EXPECT_EQ` on the holiday array for out-of-table rows and building the digest string for table rows. I'd express the expectation unconditionally as `EXPECT_TRUE(i < RegionTableSize || holidays == {})`, and keep a separate `if` that appends the row's parent, code and name. The per-day appends and the trailing comma already use the same `i < RegionTableSize` test, so the digest input is unchanged. The trade-off is that a failure now reports only the row code, not the six values. I accept that because those rows are meant to yield all zeros, and a mismatch there is easy to reproduce.

I rejected keeping `Numbers` and just checking the parsed length against an expected count. That would add bookkeeping to guard against a problem a literal removes outright. I also rejected moving the tables into `constexpr` arrays: `has` takes a `const std::vector<int>&`, and keeping vectors avoids touching it.

For verification, the existing digests (`0x8A5BEBE5u` for the phases, and the region table digest) and the per-day class checks should still hold unchanged. If the literals matched the old strings token for token, every expectation passes exactly as before. A reordered or dropped number would show up immediately through `ExpectedClass` mismatches on specific dates. I'll recompare each literal list against the old string before removing it.